Untrusted JSON, such as network answers and messages from socket peers, needs one entry point that reads a whole document under the reader's nesting limit. Callers also need a plain way to take out unsigned 64-bit integers and object members, and to write compact text that never throws on bad UTF-8.

JsonReader already reads values one at a time with a nesting limit, and finish() checks what follows them. But a caller that wants one whole document as an nlohmann::json value has to wire these steps up on its own, or fall back on nlohmann's own parser, which lacks our limit. I'll add parse_json: it builds a reader, calls read_value, then finish, and passes either error on. Routing everything through the reader keeps the depth rule in one place. White space around the document is allowed, and trailing content should fail in finish.

The helpers are small. json_u64 accepts only is_number_unsigned, so negatives and floats give nothing. json_member returns nullptr for non-objects and for a missing key rather than throwing. dump_compact uses error_handler_t::replace so that invalid UTF-8 in strings cannot throw. Tests should cover trailing garbage, the 128th nesting level, a negative number and 1e3 in json_u64, a non-object in json_member, and a string with invalid UTF-8 given to dump_compact. The header also needs <optional>.